Runs now store each feed in a single transaction, but the insert benchmarks still measure only the older path, where every programme is committed by itself. I want benchmarks for the per-feed path: the real listing path, and the bare statements as a baseline, in the same transactions. I also want the growth benchmark extended to receiver scale, about a million stored events, with the replace setting both off and on. The named-zone benchmark should report a rate even when a few programmes fall in the hour skipped by the spring clock change. Without these figures, the transaction change cannot be judged.

At present `storeListings(state, zoned)` offers each of the 20 prepared listings and calls `addListingToDatabase` directly, so each programme is committed by itself. `insertBare` runs the same statements through `storeBare` with no explicit transaction. `insertIntoFilled` copies a database built by `filledDatabase(events)`, which is always spread over `kServices` services, and stores the next 1,000 programmes of service 0 into it. Every benchmark writes to a fixed file name, and `storeListings` gives up with an error unless exactly `kServices * kProgrammesPerService` events are stored. None of this measures how a run stores a feed now, which is BEGIN IMMEDIATE, the feed's statements, then COMMIT.

I'll add a small `storeService` helper. It wraps `addListingToDatabase` in `beginFeedTransaction` and `commitFeedTransaction` from the feed store when `perFeed` is set, with debug level 0 so nothing is echoed. Going through the run's own begin and commit functions, rather than issuing the SQL myself, means the benchmark times the same code a run executes. The bare benchmark can use `sqlite3_exec` with BEGIN IMMEDIATE and COMMIT around `storeBare`, because it is only the baseline. I'll keep the per-programme variants and not replace them, so that both sets of figures can be compared.

The bodies become parameterised by a database name: `storeListings(state, dbName, perFeed, zoned)`, `storeBareListings(state, dbName, perFeed)` and `storeIntoFilled(state, filled, name, perFeed, replace)`. Each registered benchmark then gets its own files, and the thin wrappers keep the registrations readable. `copyFile` moves above `listingFiles` so that it is declared before everything that uses it.

For growth at receiver scale I'll extend `filledDatabase` with a service count and cache by the (events, services) pair, with both numbers in the file name. A million events over 20 services would put 50,000 events in a service, most of its 65,536 event ids. The id draws would then slow down, and that cost would be mistaken for statement cost. So `insertFeedIntoFilled` uses `kGrowthServices` = 200 services of 5,000 events each. It takes two arguments, the event count (0, 100,000 or 1,000,000) and the replace flag, which it sets on `run.settings.replace`. `insertIntoFilled` passes replace off explicitly. I still need to check what `InsertSetup` used as the default, to confirm the old growth figures mean the same thing. Copying a large database leaves a lot of dirty pages behind. I'll call `sync()` while timing is paused so the disk writeback does not land in the timed insert. I need to check that the header declaring `sync` reaches this file.

In the named-zone case, a guide time inside the skipped spring hour maps to the same instant as the event an hour later, so a few programmes legitimately fail to store. Requiring an exact count would reject a valid run. I'll accept any count down to `expected - expected / 100` when `zoned` is set and keep the exact check otherwise. The number of items processed stays the full expected count, so rates remain comparable between variants. The "stored" counter still reports the actual number.

The new registrations are per-feed listings, per-feed bare, and the six argument pairs of the feed-into-filled benchmark, all in milliseconds and real time like the existing ones. The correctness of the begin, commit and rollback behaviour belongs in the feed store's unit tests, not here. What the benchmarks themselves must pin down is the stored count, so that a per-feed run which silently fails to commit reports an error instead of a fast rate.